The index benchmark and the team-library benchmark each carry their own copy of the same helpers: timing a piece of work, taking the median of several rounds, printing a figure line against its target, and building a synthetic library of catalog files from a base catalog. The copies have already drifted apart in small ways. I want one shared set of these helpers that both benchmarks use, so the two build identical libraries from the same arguments. Error messages should still name the program that failed, and bench/index.sh's figures must not change.

Right now this benchmark defines kRounds as 5 and its own Seconds, which runs the work under a QElapsedTimer and returns seconds. It has a Median that runs the work kRounds times and takes the middle sorted time, and a Figure that prints a padded line with value, unit, target and "ok" or "MISSED". It also has MakeLibrary. That function reads BASE and keeps the records at level 2 and deeper. For each of FILES it writes catalog-NN.xml under DIR. Each file starts at a different offset into those records and takes them round until it reaches RECORDS. A new disk begins whenever the walk wraps to the start, and the first record under a disk is capped at level 2. The team benchmark has nearly the same code, with its comment even saying "As bench_index".

The two copies already differ. The team version's Median takes a rounds parameter that defaults to 5. Its Figure flushes stdout after each line, which this one does not. Its error text says "bench_team" where this one says "bench_index". Both must build exactly the same library from the same arguments. That matters because DIR is kept between runs, files that already exist are skipped, and the team benchmark's "reuse" mode depends on files published earlier. Any fix made in only one copy would quietly break that.

So I'll move Seconds, Median, Figure and MakeLibrary into a shared bench header under a benchlibrary namespace, and pull them in with using-declarations. That way every call site keeps its current spelling. The one real difference between the copies is the program name in the error messages. I'll make that the first argument of MakeLibrary, so the stderr prefix stays "bench_index" here and "bench_team" there. I could have dropped the program name or printed a generic prefix, but the scripts and the people reading their output see these names today. The team benchmark also builds the catalog-NN.xml path by hand when it lists the library. I'll add a LibraryFile(dir, index) helper so that naming lives in one place beside the generator that writes those files.

Best and CpuSeconds are used only here, so they stay local. Best runs a few rounds, and I need to check that it doesn't count on the kRounds constant I'm removing. If it does, it needs its own count or the shared one. The shared Figure has to match this benchmark's output format exactly, or bench/index.sh's parsing and figures will shift. Whether the shared copy flushes stdout doesn't change any printed text. Some Qt includes may no longer be needed afterwards. The shared code also has to be reachable from both bench targets, so the build files probably need a look.

The edge cases have to stay as they are. MakeLibrary must still fail when BASE doesn't read as Accepted and when no record is at level 2 or deeper. It must still skip files that exist, start each file at items.size() * f / files, and cap the first record under a new disk at level 2. The loop must still stop once the list reaches RECORDS, counting the catalog and disk entries.

For tests, the key property is that one call gives the same files both benchmarks produced before. That means the same names, the same disk breaks and the same record levels for a small base catalog and a few files. A check that LibraryFile matches the names MakeLibrary writes would keep the team benchmark's listing honest. It's also worth asserting that an unreadable base makes MakeLibrary return false and prints the given program name.